A queued file command can run after its panel has changed: the panel may have moved to another folder, or the FTP session may have been replaced or reconnected. It then acts on the wrong place. Such a command should be refused with a status-line notice, and the status line should clear once the queues settle.

Today most queued commands carry only a panel, and their worker handlers act on whatever that panel shows when they run. Delete checks `session_->FtpPanel == command.panel` and builds remote paths from `session.currentDir()`. If the user browses away, or the session reconnects, in the meantime, the command hits the wrong folder or the wrong session. Commands will carry a `RowOrigin` instead: panel, folder, whether it is remote, and the session generation. I am adding `Engine::stillShown` so every handler asks the same question in one way. For a remote origin, the panel must still be the session's panel and the generation must match. For a local origin, the panel must not have become the session panel. When the check fails it calls `frontend_.commandRefused(Refusal::SourceGone)`, and the handler returns.

I am not checking the local folder in `stillShown`. LocalMkDir already uses the stored folder and only sets the cursor target when the panel is still there, so it works from the origin rather than the live panel. Remote delete should take its path from `entry.Source` rather than the current directory. The refusal text has to go away again, so I am hooking each mailbox's settled handler to `frontend_.commandsSettled()`, registered in `startWorkers` before the workers start. Tests should cover these cases: after a reconnect, a queued Download is refused and transfers nothing; a local command is refused once its panel has become the FTP panel; a transfer with a stale target is refused; and a delete uses the entry's source folder.